When a writer is killed while creating the exchange log, it leaves a side temp file next to the log. Nothing ever cleans that file up, so such files pile up over time. What is wanted is that a later write of the log reuses or removes the leftover and produces a correct log. After that write, no stray side file should remain next to the log.

Today ReplaceFile writes the new content to a side file named from the path plus ".tmp.", the pid and a static atomic serial number. It opens that file with O_EXCL and then renames it over the log. It is used only when the log is new or holds no entry yet. If the process dies between the open and the rename, the uniquely named side file stays there. A later writer produces that same name only by reusing both the pid and the serial, so nothing removes it.

The lock is already held when this runs, so the name does not need to be unique. I'll use a fixed name, path + ".new", and open it with O_TRUNC instead of O_EXCL. A leftover from a killed writer then gets truncated and reused, and the rename consumes it. This also removes the need for the atomic serial and the <atomic> include. O_NOFOLLOW stays.

A test should seed a partial ".new" file before the first error-log write. It should then check that the log holds exactly the one message and that no ".new" file remains.